Today the de-duplication run always backs up and rewrites the list, and it never says which lines it dropped. Users want three things. They want to preview a run without touching any file. They want the removed lines saved somewhere they can inspect, either plain or with line numbers. And they want a way to undo a run that only acts if neither the list nor its backup has changed since.

Right now RunFilter in this header takes a path, the filter options and an observer. It always creates the new file beside the list, walks the text into it, moves the list to "<path>.BAK" and writes the kept lines under path. Besides the options and the outcome, the RunReport carries only counts: linesDone, entries and duplicates. It keeps nothing about which lines went, and nothing about the files as the run left them. I'll add a RunSettings struct with recordRemoved and dryRun, passed as a defaulted last parameter so existing callers keep compiling. I'd rather do that than add a separate preview function, because a dry run is the same walk into a sink that discards. A dry run gets its own RunOutcome, Previewed, and the CLI exit mapping has to treat it like Written.

The report gains a shared_ptr<const RemovedLines>, filled only after a completed walk. It holds every removed line, empty ones included, in line order. Reserving room for layout.lineCount lines can fail, and that should end the run as OutOfMemory before any walking. The report also gains FileIdentity values for the list and the backup, taken after the write, so an undo can refuse when either has changed. Tests should pin down four things. A dry run leaves no backup and no new file. The removed lines match line order and include empty lines. Previewed maps to the success exit. The identities are recorded only after a real write.